When the roster planner is started with a mistyped or unknown option, it does not stop at once with a clear message and exit code 1. The wrong option is only reported later, once the window application is up, so without a display the program fails for a different reason and the real mistake is hidden. A wrong option should be reported and end the program with code 1 before any display is needed. The options the windowing toolkit itself accepts, such as -platform or --style=Fusion, must still be allowed and not be reported as unknown.

At the start of main the arguments are copied into a QStringList and given to the command-line parser before any application object exists. The result of that parse is thrown away; the comment says wrong options are left to the full parse further down. Only help, help-all and version are acted on early, through a throwaway QCoreApplication and parser.process. So an unknown option only surfaces after the widget application has been built, and that step needs a display. Without one, the user never learns that the real problem was the option.

Checking the parse result early is not enough on its own. The argument list also carries the toolkit's own options, like -platform, -style, -stylesheet, -qwindowgeometry, -reverse or -sync, which our parser does not declare. If I parse the raw list strictly, every start with -platform offscreen fails. Declaring all of them in our parser would clutter --help with toolkit options, so I plan to filter them out first. The filter has to know which toolkit options take a value and which are plain flags, and accept both the "-name" and "--name" spellings. A value can come as "name=value" in the same argument or as the following argument, in which case that one is skipped as well.

Edge cases: the program name at position zero always stays, and so does any argument not starting with a dash, unless it is the value that follows a toolkit option. A lone "-" or "--" gives an empty name, which matches nothing, so it is passed on and the parser decides. A value option at the very end with nothing after it just ends the loop. If the parse fails, or one of the info options is set, I call process on the filtered list rather than on the application object. The toolkit options are then gone here too, and process reports the real error and exits. The throwaway QCoreApplication stays in that branch. The widget application below still receives the untouched argc/argv, so it sees its own options as before.

A test should check that an unknown option ends with exit code 1 and its error text when there is no display. Toolkit options in both forms (for example -platform offscreen, --style=Fusion, -reverse) must not be rejected. --help and --version must still answer and exit as they do now.